Several parsers each carry their own private copy of the same "read a short run of ASCII digits, or fail" helper. The time reader has one, the fixed-text parser has one, and the foreign-date parser has an inline lambda. The ISO date shape is also checked twice in different ways. Consolidate these so that digit reading and ISO date parsing behave identically everywhere and bugs get fixed in one place.

In this file, readTime uses a local smallNumber helper. It returns -1 unless the text has 1 to maxDigits characters, all between '0' and '9', and otherwise returns the value. The fixed-text parser has a near-identical readNumber on QStringView. TryParseForeignDate has an inline lambda with the same rules, but without the length check because the slices are fixed. I plan to put a single ReadDigits in a shared numeric-text header and delete smallNumber here. The hour, minute and second reads keep the 2-digit limit, so an empty or three-digit part still yields -1 and readTime still rejects it. This file probably needs to include that header, which still needs checking.

ISO dates follow the same idea. ParseDayDate and TryParseForeignDate each test for size 10 with '-' at positions 4 and 7. I move that check into one ParseIsoDate next to FormatDate, which validates through DatePartsValid. Note that ParseDayDate now inherits DatePartsValid's rules rather than only makeDay's, which is worth a look. Tests should pin down that "1:2", "01:02:03", "1:234", "a:00" and "" behave as before, and that "2024-02-30" is rejected by both date paths.